When a saved report does not open, the program gives no reason why. Today read_report only answers "not a report". Users who edited or damaged a report file need to know which line is wrong and what belongs there, so they can fix it. This applies to every program that reads its reports back.

Right now quendra's read_report in this header takes only the bytes and returns an optional list of input texts. Any failure, whether a wrong label, a badly formatted number or trailing bytes, collapses into nullopt with nothing more. The shell's ReportReader holds a function pointer with that same single-argument signature, so the reason could not reach the user even if the core knew it. I am giving read_report a second parameter, a pointer to shell::pure::report_layout::Refusal, defaulting to nullptr. Existing callers keep compiling, and the shell and the tests ask for the reason. An out-parameter fits the existing optional return better than changing the return type in all three cores. The header now has to include shell/pure/report_layout.h, and the comment has to say that the refusal names the line and the reason.

barvilo and wolpex need the same signature, and so does the shell's read_nothing stub, because ReportReader's pointer type changes with it. In the source file, read_report should fill the refusal from the line reader only when the read fails. Tests should check every spoilt line and confirm that the refusal names the line that follows and the number format expected there, including at the very end of the file.